When a project file holds an ID or name with a character that Windows-1250 cannot represent, loading quietly turns it into '?', and the next save writes that '?' back. Loading should refuse such text and say where it is and which character it is.

Right now StoredText only rejects a zero character, then passes the text to BKFromUtf8. BKFromUtf8 turns any character the code page lacks, and any malformed UTF-8 byte, into '?'. So a name like one with an emoji loads as a different name, and saving writes the lossy text. Layer lookup by name calls BKFromUtf8 directly, so it loses characters the same way. I want a header function that returns the first character with no code-page byte: its byte offset, its byte length, and the character, with U+FFFD for malformed bytes. It is better than comparing a round-trip, because the error can then quote the exact character and its code point. The function needs cstddef and optional in the header. Its body walks NextUtf8 and checks Cp1250().FromUnicode.

StoredText will throw EProject with the place, the code point, and the offending bytes. LayerIndex should go through StoredText too, so StoredText has to move above it. A test should check, case by case, that IDs and names with unmappable characters are refused with the place and the character. A malformed byte should be reported as U+FFFD, and a zero character should still be refused.